Every texture generator ends with the same three lines: take the image from the canvas, destroy the canvas, return the image. Masks that cast a soft shadow also repeat a blur, compose and destroy sequence. This repetition is noisy and easy to get wrong, for example by forgetting to free a canvas. The canvas header should offer a single step for each of these two endings.

In the HUD, menu and sky files, each generator currently calls canvasImage, then canvasDestroy, then returns the image. The mask builders such as makeTopBarMask, makeButtonMask and makeTitleMask also build a separate shade canvas. They blur it with canvasBlur, draw it OVER the main canvas with canvasCompose, and then destroy it. The only thing that differs between copies is the blur radius (3, 2, 14) or the channel count (3 or 4). I am declaring two helpers in the canvas header and defining them next to canvasImage and canvasCompose. The first turns the canvas into an image and frees it. The second blurs a shade, composes it over the canvas and frees it.

I am not folding the shade step into the canvas ending. The title face composes its glow with ADD, not OVER, and it destroys that glow itself. So that call keeps its explicit sequence, and the shade helper stays OVER-only. After this, every remaining canvasImage and canvasDestroy pair has to be replaced. A check should confirm that the generated images are pixel-identical to what they were before.